The search-walk entry test table has rows that repeat what other rows already prove: an uppercase single letter, a value already in normalised form, and a non-letter symbol. They make the suite longer without guarding anything new. Trim the table so each row earns its place.

In TestSearchWalk::entry_data each row gives a typed entry, a boolean, and the expected normalised text. "G" duplicates coverage: "EB" already checks uppercase input becoming "Eb ", and "g" checks the single-letter path. "normalised already" ("Eb " to "Eb ") is probably covered as well, since "eb" and "EB" both land on that form. "#" returning false with "# " echoes "@ before A" and "digit", which already pin down non-letter input that passes through with a trailing space. So I drop those three rows and keep the rest.

The other test files are being pruned the same way, with repeated rows and helpers merged or removed. The rows that have to stay are the ones that pin the edges: "@" just below A, "h" just past the note letters, padding, blanks, empty input, and the multi-character casing cases like "abz" and "gZ". No production code changes.